Today, when the IDE starts a new debug session, it only clears stale replies left by the previous runtime. Any request the old runtime never read stays queued and reaches the next runtime, which then acts on a command meant for a dead session. Each new session should start with both directions empty.

Right now discardPending only drains readFd(). It asks FIONREAD and reads 4096-byte chunks until nothing is pending or a read fails with something other than EINTR. On the IDE side that channel holds replies. The IDE also keeps the runtime's input end, pipeBRead_, open. So if a runtime is killed before it consumes a request, the bytes sit in that pipe and the next runtime reads them as its first command. The sessions stress test kept an environment-gated experiment that drained this fd by hand, which points at the cause.

I'll move the existing loop into a small lambda that takes the fd, and call it on readFd() and, only when role_ is Role::Ide, on pipeBRead_. The runtime side has no business touching its peer's input. The loop's behaviour doesn't change: it exits on an ioctl error, and it retries after EINTR. The header comment needs to say that both directions are dropped. The test's manual drain can then go, and random kills should no longer leak a request into the following session.